The aligned edit widget behind every figure box is still a global class with a prefixed, non-Qt-style name and capitalised getters. It also carries unused modes. It should live in the project namespace and follow Qt naming, so that the UI code reads consistently and stays easier to maintain.

Today the balance builder takes a TAlignEdit from makeField and reads its unfocused font through FontOnNoFocus(). Everywhere else the code uses the vardo namespace and Qt's lowerCamel getters, so this class stands out. Its header also keeps ExitOnReturn, MultiLine and WordWrap, which its own comment says the main window never uses. I am renaming the class to vardo::AlignedEdit. Its getters become colorOnFocus, fontOnNoFocus, autoSelect and so on. Alignment() becomes horizontalAlignment(), which avoids clashing in spirit with QLineEdit::alignment(). Focused() becomes focusLook(), which says it tracks the look rather than the actual focus. The unused modes go.

The renaming has to reach every caller. That means makeField and innerMarginFor with their forward declaration, which now has to sit inside namespace vardo. It also means the annual-balance page and this monthly builder, where only the type and the getter name change. Code in vardo::app should still find AlignedEdit unqualified through lookup in the enclosing namespace. Behaviour has to stay the same. CoPro stays red while unfocused and black while focused, and only KMIn keeps tab focus. Existing tests should pin that down, and they probably need updating to the new names.